When XDG_CONFIG_HOME points at a shared, sticky, world-writable folder, another account can plant a symlink there, either as the tool's "Stellan" settings folder or as "Stellan/ConfigTool.conf". The tool then reads its settings through that link and writes to it, for example saving LastFolder into a place the other account chose. A link that another user owns, at either level, must be neither read nor written through, so that a shared config location cannot steer the tool's settings into someone else's files.

The settings store lives under XDG_CONFIG_HOME in a "Stellan" folder, in a file named ConfigTool.conf. As far as I can tell, opening it simply follows whatever sits at those names, with no look at who owns a link there. In a sticky world-writable directory, another user cannot remove my entries but can create entries of their own first, and a link they own at the folder or at the file silently redirects both the read and the write.

I want to pass over a link at either level when it sits in a sticky, world-writable parent and belongs to another user. That is much like the kernel's protected-symlinks rule, and it stays narrower than refusing every link, because a user may link their own config on purpose. I still need to check what the store falls back to when it refuses. I probably want something that does not persist rather than an error, because callers like the one the test uses just call setValue and carry on. Both the folder check and the file check are needed. A folder I own that is itself sticky and 01777 can still hold a file-level link from someone else.

The test lives in the UI helpers suite and stays off Windows. Only root can lchown a link to uid 65534, so it skips for other users. It loops over both placements, sets XDG_CONFIG_HOME to the shared directory, opens the store, writes LastFolder, and lets the store go out of scope so it syncs. It then requires the victim directory to list no files, hidden ones included, because a lock or temporary file left through the link would be just as wrong as the settings file itself.